In the Get Frames tab, the extracted-frames list shows only each frame's "Frame N" text, with no picture of the frame. Each row should show a thumbnail of its frame. Small frames should be drawn as they are. Larger frames should be shrunk to fit the row with their proportions kept.

Right now lbAVI is a plain QListWidget whose items carry only the text from frameItemText, so nothing paints the pictures held in extractionFrames. I want a list delegate that draws each frame's bitmap from the table. The placement geometry should not live inside Qt paint code, where it is hard to test. So I'm putting it in a plain function next to frameItemText. It takes the row rectangle and the picture size and returns the target rectangle plus a scaled flag. The delegate then only calls it and draws, and uniform item sizes keep the list cheap.

The rule works inside the row's one-pixel frame. A picture up to 150 x 70 is centred vertically and drawn unscaled. Anything bigger is scaled to 70 high or 150 wide, whichever limit binds, with the size truncated. The scaled picture sits one pixel further right than an unscaled one. A zero width or height must not divide by zero. The test should pin exact rectangles and flags for a wide, a tall, and a small picture. It should also cover the boundary: 150 x 70 stays unscaled, while 151 x 70 scales to 150 x 69.